Calling GetDataSet on a connection pool before it is opened hands back a null pointer, but it also marks a slot as in use. That slot is never released, so the pool quietly loses capacity. Before Open, the call should return nothing and leave every slot free.

GetDataSet already returns nullptr while FShrinking is set. Otherwise it looks for a free slot, calls FillSlot(FCount - 1) when the pool has room to grow, and then claims the first slot whose InUse is false. Before Open, the slots hold no DataSet. The loop sets InUse = true anyway, skips the Close because DataSet is null, and returns a null pointer. The caller gets nothing it can pass back to release the slot, so that slot stays marked in use for good. Probably FillSlot also creates no data set while disconnected, which means this early growth leaks a slot too.

I want two guards. The first is an early return when !Connected(), so nothing is touched before Open. The second requires s.DataSet to be non-null before a slot is claimed, so a slot without a data set is never marked InUse in any state. Once the pointer is known to be valid, the inner null check on Close is no longer needed. A test should call GetDataSet before Open and check that it returns null, that every slot is still free, and that the pool has not grown. After Open, it should check that the full pool capacity is still available.